When the link gives up reconnecting after all retry attempts fail, the only record is a trace line in the log file, and that file exists only when logging is switched on. Give-ups should also reach stderr as an error, so a failed device link stays visible without enabling logging.

Right now GiveUp clears reconnecting_, calls Diagnose with "GIVEUP", lastRequest_ and a "N attempts failed" string built from environment_.ReconnectRetry(), and then notifies the window with the RS-232C or USB device error. That Diagnose trace goes to the log file. With logging off, nobody can later see why the device error came up. The other link, measurement and message-box code is getting the same kind of stderr copy through the new DiagnosticLog helpers, so this spot should match them and not invent its own output.

I build the attempts string once, hand it to Diagnose unchanged, and then call LogToStderr at LogLevel::kError under the "link" tag with "reconnect given up: " in front of it. This matches the controller's reconnect-mode give-up message. The window notification stays as it is. A test should check that one give-up writes exactly one error line holding the retry count, and that the Diagnose trace text is unchanged.